When the COM interface behind TComBinValue reports a block size larger than an int can hold, get_size() should not hand back a wrapped or negative number. It should report the largest int instead, so callers never see a nonsensical size.

TComBinValue::get_size() returns an int, but the size it reads comes from the bin_value_block's ULONG size field, filled in by the interface's GetVal. The getter probably converts that ULONG straight to int. A value such as 0xFFFFFFF0 would then turn into a negative size. Callers that use the size for lengths or allocations would be badly misled. The fix I want is to clamp: anything above the int maximum comes back as 0x7FFFFFFF, and values in range pass through unchanged. Reporting zero or an error would throw away a size the interface did report, so clamping seems the better choice.

The other direction is handled alongside in the implementation that lends blocks out, where a negative get_size() becomes 0. The getter code still needs a look to place the clamp correctly.

For the test, I subclass ScriptedValue and override GetVal. It lets the base fill the block, then forces the size to 0xFFFFFFF0 and keeps the base's result. The test checks that get_size() returns exactly 0x7FFFFFFF.